The XML reader that sits in front of each peer connection keeps whatever that peer chooses to send. A document nested without end makes it hold every open element, and an unending start tag, comment or run of text with entities makes the parser hold ever more bytes. Today no limit applies to either. The reader should fail with a clear error once nesting or held-but-unparsed bytes pass a bound, and the server should be able to configure both bounds. That way one peer cannot make the server grow its memory without limit.

The header only says that parsedBytes() counts bytes given to the parser and that the parser holds at most those not yet turned into events. pushToParser hands the whole of m_toParser to QXmlStreamReader in one go, and parse() bumps m_depth on StartElement without any check. So nothing stops deep nesting or an endless tag. The session's old maxRequestBytes can't help here either, because the reader has no limit of its own to enforce.

I want two bounds on the reader, a maximum depth and a maximum number of held bytes, with defaults of 64 and 16 MiB. They are set through setLimits and can be read back through maxDepth(), maxHeldBytes(), heldBytes() and depth(). Depth is easy: fail when ++m_depth passes the bound, and the root element counts. Held bytes are harder, because QXmlStreamReader does not report what it buffers. Instead I feed it in slices of a quarter of the bound, clamped between 256 bytes and 64 KiB. After each slice I check whether parse() produced any token, tracked in m_eventSeen. If it did, the parser now holds at most that slice. If it did not, it holds everything since the last event as well. This gives an upper bound that is exact to within one slice, which the header comment should state. The alternative, counting all of parsedBytes, would wrongly fail a long but well-formed stream.

Edge cases I need to handle: stop slicing as soon as the status leaves NeedMore, and keep passed-through text uncounted. On the session side, its limits struct needs maxDepth and maxHeldBytes in place of maxRequestBytes, and the client has to call setLimits on the reader. Tests should check that depth 64 passes and 65 fails, that a huge comment or start tag fails near the bound, and that a long document made of many small elements never fails.